The command-line host has no way to report which version it is. Users filing bug reports, and scripts that check compatibility, have to guess or dig through the build. I want a `--version` option that prints the host's version. Like `--help`, it should be an ordinary flag that can be combined with the other options. It should be listed in the help output with a one-line description. It should default to off. The option tests should cover parsing it, its default, and its place in the help listing.

The parser in ParseOptions holds a table of boolean flags: `--print-fields`, `--show`, `--strict`, `--help` and `-h`. Each entry maps a name to a member of Options. HelpText returns one line per option plus a usage line. So adding a version flag fits the existing shape. I give Options a `version` bool, add a `{"--version", &options.version}` entry beside `--help` in the flag table, and add a help line saying it prints the host's version. I could special-case it by exiting early inside the parser. I don't, because `--help` is also just recorded as a field and the caller decides what to do with it. Keeping `version` the same way leaves ParseOptions free of side effects and easy to test.

Other places still need a look. The Options struct needs the new member defaulting to false. Whatever code acts on `options.help` probably needs a matching branch that prints the version and stops. I'm deliberately not adding a short alias like `-v`. `--help` has `-h`, but a single letter could collide with future options, and the help test counts lines per long name.

For the tests, the no-arguments case should check that `version` is false along with the other booleans. The all-options case should pass `--version` and check that it is set. HelpHasOneLinePerOption should include `--version` in its names list. Its size check, the list length plus one for the usage line, then pins that exactly one help line was added, and the loop over the names checks that each name appears.